Strip-drawn buttons on the main window's tool bar look the same whether they are enabled or disabled, so nothing tells the user that a button will do nothing. A button with no strip picture should fall back to the desktop's own icon. Back and Forward should be enabled only when there is a page to go back or forward to. Ctrl with the mouse wheel over the page should zoom in and out. Pointing at a link should show its address in the status bar. The test script needs a way to read the tool bar's enabled and dimmed state.

Right now `BuildToolBar` loads the picture strip into a local vector and hands each surface to `gtk_image_new_from_surface`. GTK draws a surface image exactly as it is, so when an action switches a button off, the button stops responding but its picture stays in full colour. Themed icon names are greyed by the theme, but raw surfaces are not. The fix is to keep the strip's pictures on the window in `toolPictures_` and build a matching set of disabled pictures once in `dimmedToolPictures_`. The button then swaps between the two sets as its sensitivity changes.

`DimmedPicture` copies a surface into a new ARGB32 surface with the same device scale, so HiDPI strips stay sharp. It then turns each pixel grey with 30/59/11 weights and fades it to 40 percent. The data is premultiplied, so fading has to scale alpha and the colour channels by the same factor. Otherwise the result would come out brighter than intended. I flush before touching the data and mark the surface dirty afterwards.

The key point is which widget carries the sensitivity. `gtk_actionable_set_action_name` is set on the tool item, but the enabled state lands on the button inside it. So I connect `notify::sensitive` on that inner button and store the picture index on it. I store the index plus one, so that zero means "no strip picture". The handler finds the image through the parent tool button and sets the matching surface from either set. It bails out on an index out of range or a missing image. It only fires on changes, so I call it once by hand after the item is inserted, to dim buttons that start out disabled. A button whose index falls outside the strip uses `iconName`, if it has one, at small tool bar size. The theme already dims those icons, so they get no handler. Rebuilding the tool bar clears the dimmed set before refilling it.

Back and Forward never reflected the history before. `UpdateHistoryCommands` enables Back when the position is above zero and Forward when position + 1 is below the size. It does nothing when there is no view. I run it on the browser's `load-changed` signal, once in the constructor, and after GoBack and GoForward in `RunCommand`. `RunCommand` also has to stop refusing a disabled Back or Forward, because at either end those calls do nothing anyway.

Ctrl plus the wheel over the page runs ZoomIn when moving up and ZoomOut when moving down. Discrete scroll events give up or down, and smooth events use `delta_y`. Without Control the event passes through, so normal scrolling keeps working. With Control the event is always consumed, even when the delta is zero. Link hover sets the status text to the view's shown form of the address. An empty address, or having no view, goes back to idle. The destructor clears that listener as well, next to the find listener. The existing disconnect by data already covers the new browser signal handlers.

For tests, `ToolBarState` lists the items by action name, with "| " for separators. A disabled button gets "-", followed by "dimmed" when the image currently shows the dimmed surface. I check that by pointer identity after `g_object_get`, which returns a reference that I must release. A test should pin down that a strip button shows "-dimmed" while it is disabled and loses the mark once it is enabled again. It should also cover Back and Forward across a history walk and Ctrl-scroll zooming, through the new print-toolbar and zoom-scroll verbs.